The monthly control panel can only be used with the mouse. To end a month, the player has to click "Weiter". Pressing Return in the panel does nothing, and the button has no Alt mnemonic. Playing a whole month from the keyboard should be possible: Return and Alt+W should both advance the month, just like the click does.

Right now KontrollView builds the "Weiter" button. Its clicked signal runs form_.Button1Click() inside sicher. inhaltAuffrischen copies the caption from form_.Button1 with uebernehmen, so the text comes from the form, and the form has no ampersand in it. This is a plain child widget, not a QDialog, so there is no default button to catch Return. For the mnemonic, I prefix '&' whenever the text lacks one. I do this after each refresh, because uebernehmen would otherwise overwrite it, and the check stops a double prefix.

For Return, I add a QShortcut for both Key_Return and Key_Enter, with the WidgetWithChildrenShortcut context. That way the keys only act while focus is inside the control panel and do not steal Return from other windows. The shortcut calls weiter_->click() rather than Button1Click directly, so it takes the same sicher-wrapped path. It only fires when the button is visible and enabled, so a hidden or disabled "Weiter" cannot be triggered by a key. The views test that expects the caption "Weiter" has to become "&Weiter". A test could also press Return inside the panel and check that the month advances.